HTTPRequest failures carry their reason as a bare integer. The codes are 1 connection failure, 2 timed out, 3 authentication needed, 4 cancelled, 5 bad url, 6 cannot open the connection, 8 file handling, and 9 too many redirects. Their only documentation is a comment, so both the failure tests and callers compare against magic numbers like 9 or 4, and nothing stops an unknown or mistyped number. I want failure reasons to be named and type-checked everywhere they are set or compared. The numbers that are stored and logged must stay exactly as they are today.

Today HTTPRequestError has an `int code` that defaults to 0. The meaning of each number is listed only in a comment above the struct, and 7 is missing from that list. The failure tests check each path against literals. A mid-body timeout expects 2. A short body and a second dropped connection expect 1. Six redirects in a row and the redirect loop expect 9. A file address, and a redirect to one, expect 5, as does "not a url". Cancel expects 4 on `request->error()->code`, and an unreadable partial file expects 8. The test recorder copies the code into an `int failureCode`, with 0 standing for "no error object". Anyone reading these tests has to know the table by heart. A wrong literal in a test, or in the request code that raises the error, compiles without complaint.

I'm turning the code into a scoped enumeration with an `int` underlying type. Each enumerator gets an explicit value equal to today's number, and the gap at 7 stays. A scoped enum rules out silent mixing with plain ints: `fail(9, ...)` no longer compiles, and neither does comparing against a bare number. Named `constexpr int` constants would document the values, but any int would still be accepted. Storage and logging still need the number, so the struct gets a small `number()` accessor that casts the code back. Those callers then make that conversion explicitly instead of relying on the field being an int.

One consequence is the default. An enum field can't sensibly default to 0, because 0 is not a member, so it defaults to ConnectionFailure. Every place that builds an HTTPRequestError therefore has to set the code itself. I need to check the request implementation's error sites for that, and probably the connection and file-sink paths too. The recorder's "no error" case can no longer borrow 0 either. It becomes an `std::optional` of the enum, so "the request failed but had no error" stays distinct from any real reason.

Beyond this test file, the shared test recorder changes its field type and includes `<optional>`. The fake request used by the scheduling tests changes `fail` to take the enum, and its cancel path builds its error with the Cancelled enumerator. The scheduling tests then pass ConnectionFailure, Cancelled and FileHandling where they passed 1, 4 and 8. Any production code that stores or logs the code, or branches on it (for example treating cancelled as "no failure", or a file-handling failure with `diskFull` set as the disk-space toast), needs to compare against enumerators or call `number()`. I still have to go through those sites.

In the failure tests I compare each result against the named enumerator. `EXPECT_EQ` between an optional of the enum and a bare enumerator works through optional's comparison with a value. A missing error will then show up as a mismatch rather than as a silent 0. I'm leaving test names like `SixRedirectsInARowFailWithCode9` as they are, because the numbers they mention are still the stored and logged values. The description and domain checks stay unchanged.

What the tests should pin down is that each failure path still reports the same reason as before: timed out, connection failure, too many redirects, bad URL, cancelled and file handling. Because the enumerators carry the old numbers explicitly, that also fixes the logged values. A quick check that `number()` returns 8 for FileHandling, and 9 for TooManyRedirects, would guard against someone reordering the enumerators later.